On Windows the file system layer has two gaps. It cannot create a file only when none exists yet, and it cannot move a file into place without overwriting a target that appeared meanwhile. The schedule store needs both, so that two writers racing on one program file never clobber each other's work.

Today the Windows file system opens with OPEN_EXISTING, or with CREATE_ALWAYS for OpenMode::Create. A new-only mode, which the store now asks for, just falls through to OPEN_EXISTING. There is also no rename that refuses an existing target. I map the CreateNew mode to CREATE_NEW. For RenameIfAbsent I call MoveFileExW with only MOVEFILE_WRITE_THROUGH: without MOVEFILE_REPLACE_EXISTING the move fails when the target exists. I report ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as a plain false rather than a failure, so the caller can react to "created meanwhile". Any other code becomes an IoFailure built through CauseFromWin32, like the other calls do.

Files here are opened with no sharing, so a file someone holds open cannot be renamed over. I expose that through RenamesOverHeldFiles returning false, and the writer probably releases its held handle just before renaming. FaultyFileSystem needs a matching RenameIfAbsent that routes faults through IoCall::Rename. Tests should pin down several things: CreateNew fails on an existing file, RenameIfAbsent returns false and leaves both files intact, and it succeeds on an absent target.